Several report-window tests repeat the same five-step setup: create the main frame, split it into tree and report panes, initialise the view, show the frame and wait. They also repeat building the same south-wall room. The copies can drift apart. I want one shared way to show a project as the program lays it out.

In this file, ShowInWindow creates a CFrameWnd titled "Orvane" at 1000×750 and adds a splitter with the tree at 180. It then calls OnInitialUpdate on the view, shows the frame and waits 300 ms, all before sending the update hint. The same sequence appears word for word in the shown-report fixture, in the print-preview test and in PrintAndCompare. Several of those tests also rebuild the same W1 south-wall room by the author 山田. I'm moving both onto ReportProject, since that fixture already owns the doc, tree and view. A ShowIn(frame) helper returns bool so callers keep using ASSERT_TRUE. That matters because ASSERT inside a helper returns only from that helper, so a plain function that asserts internally wouldn't stop the test.

ShowIn must return false before OnInitialUpdate if Create or CreateSplitter fails, so the caller's assertion stops the test at that point. The shared header now needs the frame, wx and window-system includes. The tests should behave exactly as before: the same hints are sent, and the same pictures and PDFs are compared. For example, the room sheet should still print two pages.